The fighter icons on the icon sheet are all the same generic figure: an ellipse of body in one hard-coded hue per slot, a skin-coloured disc for the head, and a brown cap for hair. Only the body colour and the initial letter tell the eleven fighters apart. Each icon should instead be a small version of that fighter's own portrait, with their skin, clothes, hair and accent colours and their accent detail. A player picking from icons should recognise the fighter they know from the large portrait, and the icons should stay in the system palette.

Today PaintIconSheet keeps an array of eleven hues indexed by slot. In each 32×48 cell it fills navy, draws an ellipse torso in that hue, a disc head in sys::kSkin + 2, and a brown ellipse for hair. It then frames the cell and writes the title initial. None of this uses the fighter's art data apart from the title letter, so the icons have no tie to the portraits, which are moving to a shared bust drawing in the fighter's own colours. That shared front-bust drawer lives in tools/assets/bust.h. It takes a centre, a top, a scale, the fighter's accent and a set of inks, so I can reuse it here at a small scale rather than keep a second hand-drawn figure that would drift from the portrait.

The catch is the palette. The portrait sheet picks portrait-backdrop inks with shades around each colour, but the icon sheet is painted in system colours. So I fill the ink set by taking NearestSystemValue of each of the fighter's Colors fields: skin, primary, secondary, hair and accent. The light variants can't get their own shades, so they reuse the base value. Shadow, dark clothes, outline, trim and mouth use fixed system entries: kSkin, kDarkGrey, kBlack, kWhite and kRed. I'll draw at scale 0.27 from x + 16, y − 6. The clip already set on the cell trims whatever runs past the edges, and the frame and initial are still drawn on top afterwards. The hues array goes away, and I hold the art entry in a local so the initial reads from it too.

A test should check that the eleven icons differ from each other pairwise, and that every cell has painted pixels. The new art test is the right place for this.